The game runs only as a desktop program. We want it to also run in a browser page built with emscripten. Today its loops block and call SDL directly for frames, waits, file streams and key state. These calls behave differently in the browser, so the page would freeze or the game would misread files and keys.

The desktop host file today only keeps the standard streams open and installs an X error handler for display loss. The game loop, the title screen and picture loading call SDL_Flip, SDL_Delay and SDL_RWFromFile themselves. So there is no single place where a browser build can give the page its turn or swap out the calls it lacks. Emscripten's SDL opens streams only by name and has SDL_GetKeyState only under a later name. I am giving each of these a host call and implementing it here the desktop way. Showing a frame still calls SDL_Flip, and waiting still calls SDL_Delay. For the decoder stream, I rewind the very FILE that was checked and hand it over with SDL_RWFromFP, taking ownership. That way nothing can swap the file between the header check and the decode. If SDL cannot make the stream, I must close the FILE myself. Key state still comes from SDL_GetKeyState.

Other files have to follow. pictureOpen now reads the PNG header with fopen and fread. It needs its own "Couldn't open" error, since it no longer gets SDL's. The game loop, the pause loop and the title screen must call the host functions in place of SDL_Flip and SDL_Delay. Cstdio moves into the header, so it can go from this file. A test should check that an oversized or non-PNG file is still refused with its reason. It should also check that a valid PNG decodes from its start after the header was read.